When the main window is dragged to a monitor with a different DPI, or the system scale changes, the window keeps its old scaling. The caption bar, menu button, status bar, card tree, tabs, search panel and welcome page stay at the old size, and the minimum window size stays fixed. The window should adopt the new monitor's scale, resize to a sensible rectangle, re-lay-out its contents, and enforce a minimum size that fits the current scale.

Right now OnGetMinMaxInfo returns the constants kMinTrackWidth and kMinTrackHeight whatever the scale, and nothing reacts to a DPI change. I'll handle the DPI-changed notification in OnDpiChanged. It updates the global scale through kiln::qwin::SetDisplayScale, tells each child control to rescale, and moves the window to the rectangle Windows suggests when there is one. Then it calls LayoutChildren explicitly. If the new rectangle has the same pixel size at the new scale, no WM_SIZE arrives, so relying on the resize path would leave the layout stale. A separate FollowMonitorScale covers startup or reparenting. There the window may already sit on a monitor whose DPI, from kiln::qwin::WindowDpi, differs from DisplayDpiY. It does nothing on a non-positive DPI or when nothing changed, so it costs little to call. The per-control work sits in ApplyDisplayScale so both paths share it, and it finishes by invalidating the client area.

For the minimum size I'll compute it from scaleX and scaleY through ComputeMinimumSize rather than keep fixed constants. I still need to check that scaleX and scaleY are refreshed when SetDisplayScale runs, that every listed child implements ApplyDisplayScale, and where FollowMonitorScale gets called. A test should cover moving between monitors with different DPIs, a same-size move across DPIs (the layout must update), and minimum track sizes that grow with the scale.